The help panel is remade from its picture every frame, and every fixed command line is lettered onto it again each time, although only the two particle counts change between frames. That is wasted work on every frame the panel is up. Later frames should reuse what the first frame already produced. The panel on screen must stay pixel-for-pixel the same as one built and lettered from scratch, including when the counts change length from one frame to the next.

As I understand it, drawHelpOverlay creates a fresh panel from image 112 at 158×200 on every frame. It then draws every entry of kHelpCommandLines, the "Sparkler Particles:" and "Smoke Particles:" counts at (10,150) and (10,165) in 0xC8C8C8, and "Dovrenko" at (85,185) in white. The device already keeps the decoded image between calls, but the conversion to the display format and the command-line lettering are still repeated each time. I will keep the panel's pixels as they stand after the command lines are lettered on the first frame, together with the font that lettered them, on Application. Later frames copy those pixels into their new surface and letter only the counts and the signature. If the font differs, the kept pixels are stale and I letter from scratch again.

I am not keeping helpSurface alive and redrawing only the counts in place. That would leave old digits behind when a count gets shorter, and PanelIsMadeAnewAndKeyedEveryFrame expects a new panel each frame. Starting from a copy of the kept pixels avoids both problems. The device side also has to hand every surface its own copy of the converted picture, so that lettering one panel never reaches the next. My test runs three frames with changing sparkler and smoke counts. After each frame it compares helpSurface's pixels with a panel made by createSurfaceFromBitmap, with every line drawn in order with helpFont. It first asserts that helpFont exists.